The sweep and family features of the calculator have gaps. Only Xo, Yo, Vo, Ang, Viento, R and Densidad can be swept, so there is no way to study the drag coefficient Cd, or to compare shapes such as a sphere and a bullet by name. A family list like "0,5,1" is silently read as three values when a decimal comma may have been meant. Family Xo or Yo values are not held to whole metres as sweep values are. Ymax is taken from a sampled point rather than the true peak, and flights that leave the scale get no end message. Table numbers ignore the local decimal separator. The sweep graph has terse axes, no title, and no mark for flights that did not end on the ground. Students need to be able to print these sheets and read them.

At present the sweepable fields come from one table: Xo, Yo, Vo, Ang, Viento, R and Densidad, each with a unit, and the angle's unit is written with "º". A family may use any of these or Aire. Its values come from splitting the second argument on commas, with no trimming. Each row gives Ymax from exp.ymax(), which by its own behaviour is the highest 0.75 s sample. The end message knows only Impacto and Límite. Numbers in rows go through forma_archivo without a separator argument. The graph is a bare Xfin-against-field plot, saved at the fixed kLaminaAnchoPx by kLaminaAltoPx size.

For Cd I add field 8 with an empty unit to the sweep table and name it in both error lists. Shape is not a separate launch field. It is Cd under a name, so a "Forma" family maps to kCampoCd, carries a forma flag, and keeps the shape names next to the numeric values: Esfera at 0.4, Bala at 0.2. The numeric values still go through the same launch-line reading and checking as every other field. To keep the text code from branching on the flag everywhere, Familia gets nombre() and texto(k). Those let tabla_familia, the graph and the error messages show "Forma" and "Esfera" where they would otherwise show "Cd" and 0.4. This means tabla_familia and grafico_familia take the Familia itself instead of a field number.

Decimal commas clash with comma-separated lists. I could guess, but a wrong guess changes the physics without anyone noticing. Instead, a semicolon anywhere in the list makes it the separator, which frees the comma to be decimal. If the list uses commas, has more than one value, is not Forma or Aire, and contains no '.', I build a warning that lists the values as read and suggests the semicolon form. ejecutar_barrido writes it to standard error and the run goes on. Each value is trimmed, so "0,5; 1" works.

The whole-metre rule for Xo and Yo moves into metros_enteros so that the sweep and the family share it. In lanzamientos_familia it runs after the number is read, on the fixed-point raw value, and reports "Xo se da en metros enteros". Ymax switches to resumen(CampoResumen::Ymax), the extreme value, because the highest sample misses the peak between samples. Desborde gets the text "Fuera de escala". Rows use separador_local() so that a spreadsheet in a comma locale reads them. The family column's values use it too, through texto().

For the graph I give each field a plain name for its axis and a phrase for the title, such as "Alcance según el ángulo de lanzamiento". Family curves are named "Vo = …" with their unit, "vacío" or "aire" for the medium, or the shape's name. Each point carries how its flight ended, so that lamina_barrido and lamina_familia can draw non-ground endings apart. Their signatures change to take a title and a CurvaFamilia with its fines, and that drawing code still needs a look. Saving moves to guardar_hoja with o.tamano, so the sheet honours the requested size. The options parser has to accept that size, and --rotulado has to allow --escena.

Tests should pin these cases. A family of Xo 0.4,0.6 is refused with "Xo = 0.4" and "metros enteros". "Forma Esfera,Cubo" is refused naming Cubo and "Esfera o Bala". A Cd sweep should be accepted. A semicolon list with decimal commas should be read as such, and the comma-only case should produce the warning. A Forma family's table should show shape names in its first column, and Ymax should match the peak from the extremes.